The explain tool says the generator refused a badge row, stopped at a terminal, or left out an access row only because "a value too long for its field". The generator now also refuses values holding a character without a Windows-1252 form. So the explanations must name that second cause too, or readers will hunt for a length problem that does not exist.

Today the Trail code gives a single reason in three places. ShowTerminal explains a stopping terminal, WhyNotSelected explains a badge row the cursor refused (refusedRows > 0), and ShowAccess explains an access row that was not kept. Each says only that a value was too long. The generator's terminal lookup now also stops on a model or display-set code with an unmapped character, and the generator probably refuses badge and access rows the same way, so the current wording is wrong for those cases. The trail cannot tell the two causes apart from the counts it has. I extend each sentence to cover both, "or with a character without a Windows-1252 form", rather than guess which one applied. The generator's own console line, which ShowConsole prints right under it, names the actual character.

The same phrasing has to match in the no-record reason and in the all-items-left-out text, and the key-line test expectations move with it. A test should pin the exact "selected: no: … or with a character without a Windows-1252 form" line and the matching MGDNL line.